When a new password file or template is created, the user is never asked whether it should be sealed. The app decides from a global setting. The user should be able to choose sealing per file in the New File dialog, starting from that setting, because sealed files cannot be opened by the Windows program.

Today RunNewFileDialog only passes templateFlag to CNewFileDlg, and NewFileChoice holds just the path, password, question and answer. FileLifecycle::OnNew then calls m_doc.Create with m_frame.Seals().SealNewFiles(), so the stored setting alone decides whether the file is sealed. The dialog is getting a checkbox for sealing. This helper has to seed that box and read it back. I add a sealed parameter and call dialog.SetSealed(sealed) before exec. After Accepted, dialog.sealed() goes into a new field of NewFileChoice. When the dialog is cancelled, std::nullopt is still returned, so a cancel does not carry a sealing choice anywhere.

In the header, the parameter defaults to true and the struct field defaults to true. That keeps existing callers compiling and matches the box being ticked by default. OnNew should pass SealNewFiles() in and use choice->sealed when it creates the file. Tests should check that unticking the box produces a legacy file that the store can read back, and that the box starts out matching the setting.